Two classes in the ini writing code, the held-open folder and the locked file, each close their own descriptor by hand. Each has its own destructor, checks for a negative value, and deletes copying separately. The duplication is easy to get wrong when another descriptor-owning object is added or one of these is changed. The cleanup should be written once and shared, so that any object holding a file descriptor closes it exactly once when it goes away and cannot be copied by accident. What callers see must not change: the same accessors, the same descriptors, the same lock lifetime.

Right now `IniFolder` and `LockedFile` each write out the same four pieces. A destructor closes `fd_` through `platform::fileSyscalls().close` when it is not negative, and the copy constructor and copy assignment are deleted. `LockedFile` also defaults `fd_` to -1, although its only constructor always sets it. The logic is duplicated and nothing else in the file ties the two copies together. If I add a third owner, or one of these classes gains a move or a second constructor, a missed close or a double close becomes likely.

I plan a small RAII wrapper, `Descriptor`. It takes the int explicitly, closes it in its destructor under the same `>= 0` check, deletes copying, and exposes `get()`. Both classes then hold a `Descriptor fd_` and drop their hand-written destructors and deleted copies. The member being non-copyable already makes the owners non-copyable. Their `fd()` accessors return `fd_.get()`, so callers are unaffected. I could use `std::unique_ptr` with a custom deleter instead, but an int handle with a -1 sentinel fits poorly there, and a named class reads more clearly. I leave out moves on purpose. Both types are handed around by `unique_ptr` already, so a move isn't needed, and leaving it out avoids a moved-from state to reason about.

There are edge cases to keep. A negative fd must still not be closed. Destruction order now follows member order: `LockedFile` closes its fd after `info_` is destroyed, which doesn't matter. In `IniFolder`, `fd_` is declared before `name_`, so the name is destroyed first. The constructors still accept a plain int, so `IniFolder::open` and `LockedFile::lock` probably need no change, but I should check them.

A test should show that an owner closes its descriptor exactly once. After destruction the fd should be invalid, or a fake `fileSyscalls` should record one close. The test should also show that a negative fd triggers no close call.